The document that commands act on does not reliably match the window whose title bar is lit. When a document is activated by Ctrl+Tab, the window list or a click on a minimised title bar, the current document can stay on the previous one, so edits, comparisons, the A/B view and printing can land in the wrong document. Commands that change text can also act on a minimised document the user cannot see. Minimising or closing should hand on to the window the user actually worked in last, and reactivating a window should put the keyboard back in the pane the user was using.

Today two things claim to name the active document, and they can disagree. ActiveDocumentWindow asks the MDI area for its currentSubWindow, while many commands read g_CurrentDocument directly. That slot number is set by pane focus and by a few explicit spots, such as HandOnKeyboardAfterClosing. An activation by Ctrl+Tab, by the window list or by a click on a minimised title bar never touches g_CurrentDocument, so the lit window and the command target drift apart. The fix I want is one owner. I will connect QMdiArea::subWindowActivated to a handler that sets g_CurrentDocument from the window that became active. ActiveDocumentWindow will then just read that slot. With that in place, the manual assignment in HandOnKeyboardAfterClosing becomes redundant, because setActiveSubWindow fires the signal anyway.

The handler should also move the keyboard into the document's pane, but only when nothing else has it. That means the focus widget is null, the subwindow itself, or the area. Otherwise I would fight a click the user just made. There is one case the signal misses. Ctrl+Tab can show a minimised document maximised, and its title bar had taken the keyboard while it was minimised. So on a transition out of minimised I queue the same check, letting it run once the toolkit has finished.

The hand-on choice has the same problem. DocumentUsedLast walks ActivationHistoryOrder backwards, and the program activates windows too, for example when it hands on after a minimise. Activation order therefore is not "used last". I will add a per-document use counter, driven by a global count. Key presses and mouse presses or double-clicks in either pane or its viewport bump it, as do presses on the subwindow frame, through an event filter on the frmDocument. ChooseDocumentWindow and ShowDocumentWindow bump it as well. DocumentUsedLast then walks the list forwards and keeps the highest count, using >= so that among equals the later-activated window wins. This covers windows that were never touched and so still sit at zero. Hidden windows, windows that are not open documents, and the leaving window stay excluded, and kShown still skips minimised ones.

Commands that change text or move in it should not do so off screen. I will add CommandDocument, which returns the active document but first restores it through ChooseDocumentWindow if it is minimised. Save, Close and Print keep using ActiveDocumentWindow as it is, since they change nothing in view. The callers in the other modules move to these two: CurrentDocumentWindow, CommandPane, the comparison tool, the A/B view toggle and printing. Printing should take its split flag from doc->Slot() rather than the raw global. FollowActiveDocument has to be called where the main window builds its MDI area, and that call site still needs a look.

Pane focus needs care too. On activation or restore, the toolkit hands focus to the first pane, which would silently switch a user who was in pane B back to A. PaneGotFocus will take the focus reason. A non-mouse focus arriving at the other pane sends the keyboard back to the current m_activePane, as long as that pane is visible. The GotFocus slots need the reason passed through.

Tests should pin down several things. After Ctrl+Tab or a window-list choice, g_CurrentDocument matches currentSubWindow. Minimising hands on to the window last typed or clicked in, not the one activated last. A text-changing command on a minimised active document restores it first, while Print leaves it minimised. A window reactivated after its user worked in pane B gets the keyboard back in pane B.